Building a decoded volume costs more memory and time than it should. Every record's radials are first gathered into one combined list, and are then moved a second time into per-sweep lists that grow as they fill. On large volumes this means holding a full extra copy of the radials at peak. I want sweeps to be split straight from the per-record radial lists, including sweeps that run across record boundaries or past empty records. Each radial should be moved exactly once. Sweep boundaries, completeness flags and elevation numbers must come out exactly as they do today. The input lists should be left empty when splitting finishes.

Today `assemble` adds up the radial count over all records and reserves a flat `std::vector<Radial>` of that size. It moves every record's radials into that vector, and `split_sweeps` then takes the flat vector. `split_sweeps` walks it with an `OpenSweep` that owns a growing `radials` vector, pushing each radial in. The open sweep closes, marked as closed by data, when the elevation number changes or a start status (0, 3, 5) arrives. It also closes after an end status (2, 4) has been appended. A sweep still open at the end closes as not closed by data. So each radial is moved twice, the per-sweep vectors reallocate as they grow, and for a while the flat vector and the sweeps both hold memory.

The fix is to let `split_sweeps` take the records' lists directly, as a `std::span<std::vector<Radial>>`, and to work in two passes. The first pass reads only the radials' fields, across all parts in order. It runs the same open and close rules but records just a count, the start flag, the elevation number and what `is_whole` needs. The second pass reserves each sweep at its exact size and moves radials in from the parts. It clears each part with `parts[part] = {}` once a further radial is needed beyond it, so peak memory stays near one sweep and one record above the output. I prefer this to moving radials straight into sweeps in a single pass, because that pass cannot know a sweep's size in advance and would still reallocate. Concatenating first is exactly the cost I am removing.

`is_whole` needs care. The old code scanned the sweep's radials and returned at the first one whose `azimuth_spacing` was 1 or 2. It compared the sweep size against 720 or 360 (the half-degree and one-degree radial counts) and returned true if neither code appeared. Without the radials I keep a `spacing_code` that latches the first 1 or 2 seen, which gives the same answer. Completeness still needs `closed_by_data`, `started` and the whole check together.

On the moving side, the inner loop skips any part whose cursor `next` has reached its size, clearing it and advancing. This handles empty records in the middle and sweeps that span records. The plan's counts add up to the total radial count, so the cursor never runs past the last part. Trailing parts, including empty ones after the last sweep, are cleared after the loop so that every input list ends up empty.

Callers need updating. `assemble` should push each record's moved `radials` into a `std::vector<std::vector<Radial>>`. It can no longer ask whether a flat vector is empty before calling `synthesise_vcp`, so it tracks `any_radial` to keep returning `missing_vcp` when there are no radials at all. `synthesise_vcp` should take `std::span<const std::vector<Radial>>` and walk the parts in order, and its header comment should say so. Existing tests that pass a single vector can wrap it as `std::span(&radials, 1)`. Any other callers probably need the same adjustment and still need a look.

A new test should use records with empty lists placed between and after the others, and one sweep that crosses a record boundary. Statuses 3,1 then 1,2,0 then 1,2 should give two complete sweeps, of four and three radials. A marked azimuth on a radial in the third record should land at index 3 of the first sweep, which checks order. The test should also check that every input record is empty afterwards.